The LV2 tests check that `run` allocates nothing, but to do so they borrow the heap probe from the VST conformance suite and reach into its `conformance` namespace. Test suites depend on each other's internals this way, and the module-loading helpers are duplicated in the same manner. The heap probe should be a shared test utility that any suite can use without pulling in conformance code.

Right now the LV2 `UsesNoHeap` test includes the heap probe header from the conformance directory. It calls `conformance::heap::install`, `reset`, `Watch`, `count` and `mechanism` around the `run` calls. The probe has nothing to do with VST conformance, and the dependency runs the wrong way. I'm moving the probe into the shared test support area under `vexobit::test::heap`. This test sits inside `vexobit::lv2`, so it can name it as `test::heap`. The calls and their arguments stay the same: install with a null argument and a reason string, reset before the watched runs of 0, 1, 512 and 4096 frames, then expect a count of zero.

I'm not just re-exporting the old namespace, because that would keep the coupling. The conformance header can define an alias, `heap = vexobit::test::heap`, so the conformance tests still compile as they are. Other things need updating along with this. The conformance main no longer needs the probe include. The conformance realtime test switches to the support header. The module loaders are unified as `ModuleLibrary` with `function<T>(name)`. I'm also factoring the lilv instance RAII wrapper into shared support. The existing test that checks the probe sees the module allocate still guards against the probe going silent after the move.